The terminal probe waits two seconds for the caller's terminal to answer its cursor-position question. That wait should be timed on a clock that never steps. A jump of the local clock during the wait, from a daylight-saving change or a time server, must not cut the wait short or stretch it. A terminal that answers in time should still be detected as ANSI.

The probe sends ESC [6n once and waits up to two seconds for the reply. Other waits in the door are being moved off the local clock: visit minutes, notices, the chat's length and inactivity limits. This wait is probably due for the same treatment. If the deadline is measured on wall time, a one-hour step backwards stretches it by about an hour. A step forward ends it at once, before the reply comes, and the caller is taken for a dumb terminal. The fix I want is to time the wait on the monotonic clock. Setting a lower bound on the elapsed time does not work, because it still fails when the clock goes back.

The test should step the clock both ways, an hour back and an hour forward, half a second after the question. The answer should arrive in two pieces, at 1 s and 1.5 s, so the probe has to keep waiting between them. Door.AnsiMode should end at -1, the question should be sent exactly once, and the monotonic time used should be exactly 1500 ms.